On the font page, the in-grid list editor (cbxGrid) cannot be opened with Alt+Down the way every other list in the dialogs opens. The keypress is taken as "move to the next row": the cell editor closes and the grid moves down a row. Alt+Down (and Alt+Up) should open the list over the current cell and leave the row unchanged. Plain arrows should keep moving between cells as they do now. Keyboard users need this to choose a size without the mouse.

TFrmSetFont::eventFilter watches cbxGrid for key presses. It decides whether a key leaves the cell from the key code alone. Return and Enter leave. Left and Right leave. Up leaves when the row is above 1. Down leaves when the row is below rows_.size(). The modifiers are never checked, so Alt+Down on any row but the last counts as Down. It sets LastKey and calls CloseEdit, and the combo box never gets the key it would use to pop up its list. The fix is to read the QKeyEvent's modifiers and treat an arrow as leaving only when Alt is not held. Return and Enter keep leaving whatever the modifiers are. Any arrow with Alt then falls through to the combo box, which opens its list on Alt+Down and Alt+Up. I prefer this to opening the popup myself in the filter, because it leaves the combo's own behaviour in charge and matches the other lists.

The test loads a page with two rows, with focus in cbxGrid on row 1, and sends Alt+Down. It should pin down that the view becomes visible, the row stays 1, and the editor is still shown. Then Down and Return inside the view pick the item after 10, which is "12". The list closes, the row is still 1, and currentText is "12". A plain Down after that should move to row 2 and commit "12" to Cells(1, 1). That proves the ordinary arrow still leaves and the choice made in the list is kept.